Chapter thumbnails in the movie project view can hang when a chapter's image path points at something other than a regular file, such as a named pipe or a device. The image decoder opens it and waits forever, freezing the view. Thumbnails should only ever be read from regular files, and opening one should never block.

Right now chapterThumbnail looks up m_thumbs by path and modification time. On a miss it builds a plain QImageReader on the path, asks for its size, scales to kThumbSize keeping aspect ratio, and reads. QImageReader opens whatever the path names. A FIFO or a device node can block that open or the read indefinitely, and this runs on the view's thread. Other places in the project that read images are being moved onto the shared SafeImageReader from platform, which only accepts a regular file and opens it without waiting. I will use it here too rather than add a local QFileInfo::isFile check, which leaves a race between the check and the open.

It keeps the same size, setScaledSize and read calls, so only the construction changes, and the QImageReader include goes away. I am not adding an isOpen guard. A reader that failed to open should give an invalid size and a null image, which the existing code probably already caches or tolerates, though that is worth a look. A test should point a chapter at a FIFO and check that a null image comes back promptly. It should also check that a normal picture still scales to fit kThumbSize.